The pop-up selection list commits a row as soon as the arrow keys land on it or it is clicked, so a user can't browse with the keyboard without choosing. It also always opens below its control, even when the work area has no room there. It should let users move through rows freely and choose only on purpose. It should open with the current entry selected and in view. It should flip above the control when there is no room below, and never cover it.

Right now the list is a small QListWidget subclass whose keyPressEvent calls lbSelectClick whenever the current row changes. A single itemClicked does the same. Every arrow press that moves the row, or click on a row, therefore closes the pop-up with a choice. I'll drop that subclass and use a plain QListWidget. Choosing moves to itemDoubleClicked, and Return, through the existing event filter, which needs checking to confirm Return is handled there. Single clicks and arrows then only move the selection, and Escape or losing focus closes the list with no choice. The class comment has to describe this new contract.

For placement, I'll pull the size calculation out of ShowList into a ListSize helper, and the resize/place/show/focus steps into a Popup helper. Popup also scrolls the current item into view. A new ShowListBeside works out the room below and above the control within the nearest monitor's work area. If no monitors are reported, it falls back to showing the list below. Where neither side fits all rows, the roomier side takes the list capped to its room. An empty list is still not shown. SelectTag lets a caller preselect by tag even when sorting has moved the row, so SortRows goes away.

Tests should pin down that arrows don't choose and Return does, that Escape gives no choice, and that the list flips above near the bottom edge without overlapping the control.